When the static pictures window is open, it keeps its own edit state in the show memory. Save, Save as and the autosave currently write that edit state to disk instead of the operator's actual show. Saving while the window is open should write the real show, including any pictures already written, and leave the window's edit state in memory as it is.

Right now SaveShowFile copies the header template into ShowMemory and then writes ShowMemory straight to the file. WriteAutosave takes a bare ShowImage, and its caller passes ShowMemory. While the pictures window is open, ShowData holds a StaticEdit stash with the real contents of scene 0's levels, the fade steps, the select flags and the current scene. Memory holds the window's temporary values in those places. So both writes save the window's state. I want a single helper, ImageAsWritten, that returns a copy of memory with the stash put back when one is present. Both writes go through it. I prefer this to closing or restoring the window around each save, because memory has to keep the edit state.

WriteAutosave needs ShowData now, so its signature, its header comment and its callers all change. The tests should check that with a stash present, both files equal the stashed show plus any written picture, and that memory still holds the edit state. Once the stash is gone, the autosave should write memory exactly as it is.